When a catalog opens, a plot cache file that was cut short, for example by a stop in the middle of a write, is still counted as that song's analysis. It should count as lost, the same way damaged profiles.dat records do. The user should be told about it, and the file should be cleaned up. A song whose first analysis never finished should simply be analysed again.

Right now `CPlotFileManager::Reconcile` marks an indexed entry present whenever a file with its number exists. It only calls `CPlotFile::ReadIdentity` for files that have no entry. `ReadIdentity` only walks the "plot" chunks. A file truncated after its first chunk still yields a valid identity, so truncation goes unnoticed. I want `ReadIdentity` to report, through an optional `whole` out-parameter, whether the file on disk is at least as long as the form header claims. I'll compute that as 8 plus the form's size, checked against the size from `GetFileAttributesExW`. The parameter defaults to null, so existing callers are unaffected. It is set to false first so that early returns leave it defined.

`Reconcile` then reads every file before it takes the list lock, so jobs that register plots only wait on the update. When an entry's file is unreadable, the entry stays missing, its identity is collected as damaged, and the file is deleted. An unindexed unreadable file is only space. The test should pin down that exactly the damaged songs are counted, and that an unfinished song is not.